When a serial adapter is unplugged and then comes back, the operator gets no notice in the message pane and may not see that the device dropped out. The wanted behaviour is a plain line in the message pane whenever an adapter disappears or returns.

Today the workstation wires the serial slots into the panel through BindSerialToPanel and the port-assignment command, but no watch runs over the slots. An adapter that drops and comes back therefore goes by with nothing said. The stage run loop is getting a silence report that writes into the message pane through doc_.UpdateAllViews with kAppendBlue. A port watch should report through the same path, so the operator reads both kinds of notice in one place. I am adding a PortWatch member next to runLoop_ in the group of objects made when the panel is wired. It runs on panel.Timers() like the run loop does, which is why the workstation owns it rather than the slots.

The header needs the serial/port_watch.h include. Destruction order matters, because the watch's callback captures this and uses doc_. The watch also runs on panel timers, so I should check that those timers stop before the panel goes away. A test should pin down that a slot going missing and then returning produces exactly one line each way. It should also confirm that a port which stays present produces no repeated lines.